Reading a document's text has no test for what happens when memory runs short partway through. A refused allocation could leave a document with a formula, a text line or a part of a tree silently missing, or a half-built expression could be taken for a whole one. The wanted outcome is that a read under refused memory is all or nothing. Either it takes every line exactly as an unhindered read would, or it reports failure and leaves the document as it was. This should hold whether memory is refused once or from some point on.

The document text tests already check that a failed read changes nothing, for example by resetting the format version. Nothing drives a read through refused allocations, though. The memory budget can already plan refusals: PlanBudgetRefusals takes the position of the first refusal and whether every later one is refused too, EndBudgetRefusals stops them, and BudgetRefusalsMet reports whether one was actually hit. I plan to use those together with the failure register, which I need to include so that I can clear what the refusals post.

I want a sweep rather than a few chosen positions. I start at position 1 and go up until a run meets no refusal, which marks the end of the read's allocations. Then I do it twice, once with a single refusal and once with refusal from that point on. The sample text needs vector equations, an ordinary expression with an unknown, an inequality and a text line, so the tree builders and the text path all get hit.

Reading appends to the lines already there, so each run first resets the document and the kept view settings and adds one equation, "q". A failed read must then leave exactly one line reading "q". A successful read must write out the same text as a reference read with no refusals. Comparing written text catches a dropped part that a line count would miss. After each run I call RecoverFromAbort, because a refusal may abort. At the end I call ResetFailureRegister so the posted failures don't leak into later tests.